In the food tree, a group node can be selected with the keyboard but not opened or renamed from it. Pressing Return on a group should open it as a double-click does, and F2 on a root group should start in-place renaming. Keyboard-only users need both.

The keyboard test walks the tree. A letter key on a group moves the selection among the visible nodes without loading anything, so G12 stays selected with no children. Escape climbs to the root G1, and a second Escape on a root does nothing. Return and F2 are not exercised here, and I expect they are not yet routed to the double-click and rename paths. The cleanest fix is probably to send Return through the same handler the double-click uses rather than copy the loading logic. That way expanding G12 shows exactly its child F11090, and the two paths cannot drift apart.

F2 should open the existing in-place editor prefilled with the node's name. For root G1 that name is "USDA Foods". I will extend this test instead of adding a new one, since the state is already set up. The test should check that Return populates G12 with only F11090, and that after the Escapes, F2 brings up an editor whose text is "USDA Foods". The check guards against a null editor, so a missing editor fails on the comparison instead of crashing the test.